When a control opens a modal dialog or runs an external program from inside a mouse press, the editor window stops being served: it is not repainted and the host sees it as frozen. The window should keep repainting while such a dialog or program runs. Input to the editor should stay ignored until it returns.

Today a control that starts a blocking operation, such as a file dialog backed by an external program, does it inside its onMouse handler. runProgram reads the child's output and calls waitpid in blocking mode. Nothing pumps the editor's window during that time. The frame is changing so that the owner of dialogs carries a whileWaiting callback. runProgram polls in short steps and calls that callback while it waits. serveWhileDialog pumps the window system with dialogDepth raised, and onWindowEvent then drops every event except Expose. The test group in this file needs a way to make that happen at the awkward moment, which is inside a left-button press.

I am giving the recording group a std::function that runs once on the next kMouseLeftDown. I move it out and clear the member before calling it. That keeps it from running again if the callback pumps events that lead back into onMouse. It also keeps the callback from destroying itself while it runs. A test can then check several things. A press whose handler pumps the window still paints exposed areas. Other events queued during the press never reach the controls. The recorded mouse list holds only the original press, and nothing is added during the nested pump.